When `--last-dtr` is given a pattern whose bin list holds something other than numbers (for example `BINS:3;x`), stdfconv should reject it as a bad command line. It should exit with the usage status, print a clear "bad --last-dtr pattern" message, and leave behind no output file or temporary file. A list made only of numbers must still convert normally.

In convertInputs, configure(options, reader, printer) is called with nothing around it. As I read it, the only thing in there that can throw is the parsing of the bin list in a --last-dtr pattern when it is not made of numbers. That exception probably escapes convertInputs, skipping discard() and the cleanup of the tests copy. That could leave a .tmp file behind and surface as a crash rather than a usage error. I'll catch std::exception around configure, report "bad --last-dtr pattern: " plus what(), and set failed so the existing discard path runs. A separate badSetting flag then sets result.status to kExitUsage. I'm doing it this way because the other failures in that block, like not being able to create the output, are I/O problems and should keep their own status. While I'm in there, the early return taken when the pipe cannot be created also needs to remove testsCopy.

The test should run with `-q --last-dtr BINS:3;x -o out.csv gen.stdf`. It should expect exit code 2 and stderr beginning with "stdfconv: bad --last-dtr pattern: ". It should also check that neither out.csv nor out.csv.tmp exists. A second run with `BINS:3;7` should exit 0, which confirms that numeric lists are still accepted.